The main window should enable its Hurricanes entry points, both the cmdPMHurricanes button and the mnuHurricanes menu action, now that the hurricane window exists in the program. Today they still count among the jobs whose window comes later, so users see them greyed out. The test that checks which jobs are enabled must change to match, and it should go on confirming that the remaining unbuilt jobs stay disabled.

The test jobsWithoutTheirWindowAreDisabled shows wp_main through the registry and then sorts the buttons and actions into two groups. Besides quit and exit, only facilities (cmdPMfacilities, mnuFacilitues) and wildfires (cmdPmfire, mnuwildfires) are expected to be enabled. Hurricanes sits with address, KML polygon and the batch jobs as disabled. Now that the hurricane window is being added, the main window's logic for deciding enablement probably needs to know about that window so its button and action come on. That registration happens outside this test and still needs a look. Here the job is to move cmdPMHurricanes and mnuHurricanes into the enabled group, and to update the comment so it names the facilities, wildfire and hurricane windows.

I want to keep the same structure: one list of names per group, checked with QVERIFY2 and the name as the message, so a failure points at the exact widget. Both the button and the menu action have to move together. A window that is enabled from one entry point but not the other would be the inconsistency this test exists to catch. The disabled group still has to cover cmdPMAddress, cmdPMKPoly, cmdBatch, cmdBatLLUSNG and mnuFacAdd, mnuKML, mnuBatUL, mnuBatlU. Quit and exit stay enabled as before.